The host-level hidraw tests need a clearer and more reliable setup. Every test should start from a freshly loaded library, with no binding left over from an earlier test. The virtual-time OS the tests run on should sit with the fixture that uses it, and its behaviour should be spelled out. That behaviour is: real Linux calls on the testbed's /sys and /dev, and only the tick count and sleeping on the shared virtual clock. Several tests also loop over tables of cases by hand. They should be able to run as parameterised tests whose failures name the row.

Today the fixture header takes its OS layer from a separate virtual-time header and owns a testbed and that OS, both on one clock. It also carries a Message helper that builds a command report sized to a fake unit's output length. The testbed header now defines TVirtualClock itself, since the fake units' firmware needs the same clock for its register transitions. The fixture no longer needs the separate header for the clock, and the OS type can live where it is used. Message is probably unused now that the test files build fewer reports by hand. That needs a check across the test files before I drop it along with the vector include.

I'll make TVirtualTimeOs a TForwardingOs over a real TLinuxOs on "/sys" and "/dev", which umockdev redirects to its testbed. It overrides only GetTickCount and Sleep. GetTickCount returns the clock's milliseconds cast to 32 bits, so it wraps the way a real tick count does. Sleep(n) returns at once and advances the clock by exactly n. The real OS is built with a read slice of 0, so report reads only look and never block. A fake unit queues its reply before the write that asked for it returns, so a zero slice loses nothing. A silent unit's reply time-out then passes on the virtual clock at 5 ms per empty read, not in wall time. That keeps the 5 s launch-mode pauses and 3 s time-outs free. I'd rather make this explicit in the fixture than rely on defaults in another header.

One ordering detail needs care. The base is constructed before the members, so TForwardingOs receives a reference to `real` before `real` exists. That is fine only if the base stores the reference and does not call through it during construction, which I should confirm in forwarding_os.h. The constructor resets the library's process-wide state and then makes this object the active OS. The destructor resets the state first, so any unbinding goes through this still-active object, and only then clears the active OS. That ordering is why no binding can outlive the OS, and it matters because gtest runs every test in one process.

I'll add a small class template that combines the fixture with WithParamInterface over a row type, and include row_name.h so parameterised suites can name their rows. The tests to pin down are these. A silent unit's time-out completes without real waiting. Counting and creating still work across both families and launch modes. State from one test, such as an open controller, does not leak into the next.